When a server answers a multi-range request and sends some bytes more than once, the range reader counts those repeated bytes again. This happens with overlapping or repeated parts. The writer sees inflated figures for how much of the request arrived and how much extra came between ranges. Progress and the per-server "sent beyond" accounting can then overstate what was really received. Repeated bytes should still be written, but they should add nothing to either count. The writer should also be told how many fresh requested bytes each piece carried.

Today `Feed` hands each piece of a part to the writer with `beyond` computed as `take - RequestedWithin(partOffset_, take)`. That looks only at the requested ranges and never at what earlier parts already brought. If a server repeats a part, or two parts overlap, the same bytes are counted again as beyond or as requested. The writer cannot tell fresh bytes from repeats, and it gets no requested count at all, so it has to work that out itself.

I will keep a record of delivered bytes as an ordered map from first byte to end. The spans in it stay apart and never touch. For each piece, a helper walks the gaps of [first, end) between delivered spans. It splits each gap into asked and beyond using `RequestedWithin`, then merges the piece into the map. It also joins any spans it overlaps or touches, so one part streaming in small pieces stays a single span and the map does not grow with every read. A bitmap over the file would be simpler, but the file size can be large, and the existing `covered_` vector tracks whole ranges, not bytes. Both counts go to the writer alongside the data, which is still written in full. The `Write` signature gains an `asked` parameter, so every caller of the reader has to be updated. The test harness in particular can ignore the new argument.

Tests should pin down several cases. A repeated part should add zero to both counts. A part overlapping an earlier one should count only its new bytes. A piece that starts exactly where a span ends should merge cleanly. A piece that lands before and between several spans should count each gap correctly.